The PDF export already draws a document's picture as one image stretched over its box, but there is no check that the on-screen renderer does the same. Screen and PDF output should agree, so the picture should cover the identical box on screen as well.

The existing test exports a PDF containing a picture, rasterises it, and samples points: inside the box where the picture's colours show (for example blue in the bottom half), plus points below and to the right of it that stay white. Nothing confirms that the screen painter places the picture the same way. If the two paths scale or position the image differently, users would see one thing and print another. Part of the fix is probably in the screen drawing code, which still needs a look to make sure it stretches the image over the same box instead of drawing it at its natural size.

For the test, I would rather compare against the PDF's own samples than hard-code colours again. I render the same document to PNG through ExportPng at 50 dpi. I then convert each millimetre sample point to pixels by dividing by 25.4 and multiplying by 50, and expect the pixel to equal at(x, y). The points just outside the box matter as much as the ones inside, because they catch overflow past the edges. I print x and y with each check so a failure names the point.